Saved versions of a division are lost: saving a division file and opening it again drops every version that was kept. Saving and reopening should bring back the same versions in the same order. Starting a new division should discard them. A file from before versions existed has no versions section, and it should still open with no versions.

Today Read fills ProgramState from the file's sections: the rule lists through ReadList, clearing SameNameRows, then the mode section. Nothing carries the division's versions, so once ProgramState gains a Versions vector, a save and reload cannot round-trip it. The writer side appends VersionLines after the mode section, and StartNewDivision clears Versions. On the reading side I want ReadVersions. It finds the versions begin/end section, copies the lines between them, and hands them to the parser in division_versions rather than parsing inline here. Keeping the format in one place beside VersionLines keeps reader and writer in step.

When the section is missing, older files, I return an empty list instead of failing. A parse error throws Damage through AtLine, the same as other damage reports. The parser's error_line counts from the section's start, so I offset it by section->first. That offset needs a check against how the parser counts lines. Tests should cover a round trip of several versions with order kept, a file with no versions section loading empty, and a bad version line reporting the right file line.